When a caption's embedded web link contains percent sequences such as "%1F" or "%20", saving the photo corrupts the link and its window attribute. Links must be written exactly as entered and read back unchanged, so saved albums keep working links.

In XmlCaption::appendAttributes, the link and window attributes are built with two chained QString::arg calls. The first call puts the escaped link into %1. The second call then replaces the lowest-numbered placeholder left in the whole string. For a link like "http://x/a%1Fb%20c", that placeholder is the "%1" inside the link, not the template's %2. So the window number is spliced into the URL and a literal %2 is left behind. Escaping the link does not help, because "%" is not an XML special character.

The fix is to substitute both values in one pass with the multi-argument arg(link, QString::number(_newWindow)), which never rescans inserted text. Page-number links are plain digits, so they are not affected.

A test should set such a link with window 1 and check that the exact attribute text is written. It should also check that reading it back gives the same link and that writing again reproduces the XML.